Classifying a short window costs far more per value than classifying a long one. The bucketed boundary search always builds tables of at least 256 buckets, even when only a few dozen values will be labelled. The class index always uses blocks of at least 32 positions, so band tests on a short window walk most of their positions one by one. For small inputs this fixed setup dominates the run. Short windows should cost roughly in proportion to their length, and long windows should behave exactly as they do today.

Today `BucketedSearch` takes only the boundaries. `bucketCount` clamps eight buckets per class into a range from 256 up to 1 << 16. Every level of the table therefore has at least 256 buckets, however few values `labelAll` will go on to label. In `indexLabels`, `blockSize` is the larger of 32 and the number of classes. The comment there says blocks of about K values keep the table near one count per position. For a short window, though, the floor of 32 leaves only a block or two, and the band tests then fall back to walking positions.

The cause is that both floors are fixed constants, when the right floor depends on n. Filling a bucket costs about as much as labelling a value. With n values, a table much larger than n is pure overhead. So I pass the value count into `BucketedSearch` and keep a per-instance floor, `fewestBuckets_`, equal to values / 8 clamped to 1..256. `bucketCount` stops being static and uses that floor. I considered scaling the 1 << 16 cap as well, but the 8 * classes term is what keeps buckets near one boundary each. Lowering only the floor keeps large-K behaviour and long-window behaviour unchanged, because from 2048 values upward the floor is 256 again. When n is 0 the clamp still yields 1, so `std::clamp` never sees a lower bound of zero or an inverted range.

For the block size, I add a parameter to `indexLabels` rather than changing the constant. The header exposes `kFewestPerBlock` = 32 as its default, so other callers keep today's blocks. `classify` passes 16 when n is below 4096 and `kFewestPerBlock` otherwise. The `std::max` with the class count stays, so large K still sets the block size. With smaller blocks, a short window's band tests more often decide a whole block without walking it. The counting code elsewhere is being adjusted in the same spirit. It no longer re-judges a single-chunk block that was already judged unsure, and it judges positions directly where roots are tabled. Whether 16 interacts badly with `kChunk` in that code still needs a look, since one chunk per block is the case it now special-cases.

The member order matters. `fewestBuckets_` is declared after `bounds_` and before `levels_`. It must be initialised before the constructor body calls `addLevel`, which reaches `bucketCount`. Putting it in the initialiser list in declaration order handles that. The `labelByScan` fallback path is untouched.

Tests should pin down that labels from `classify` are identical for short and long windows across K values, including K above n and n = 0 or 1. They should also pin down that `indexLabels` called without the new argument still gives blocks of max(32, classes). Band counts on windows just below and just above 4096 should match a brute-force reference.